The results windows' Options and Exit commands each unload their set of windows in their own way, so a failed unload behaves differently from window to window. In one case nothing more is unloaded; in another the whole set is unloaded again. Failures should be handled the same way everywhere: unloading stops at the failing window, the message is shown once, and any fallback runs once. Separately, a results file saved from a results window should open through File ▸ Open as a project titled "Results", with its data and marker rows on the worksheet. Neither behaviour is covered by tests today.

Today the test that covers a failed Exit drives two real result windows, frmBAd and frmMethDetLim, and expects two different outcomes. For frmBAd, the failing frmBAOpt dialog leaves frmBAd and frmBAPlot loaded and shows "Error". For frmMethDetLim, the whole set ends up unloaded once more after the failure, and the test only checks that "Error" is somewhere among the messages. Both halves are also guarded by test::EnsureDialog, so they quietly do nothing if those dialogs are not available. That test documents the inconsistency but does not define a rule.

I want the rule to live in one place, UnloadWindows, which takes the list of names, an optional fallback list and a message, and returns whether everything unloaded. Options and Exit should both go through it. I prefer this to patching each window's menu handler, because the two diverging paths are exactly what produced the two outcomes above. The semantics I am settling on are these. Windows unload in list order. At the first failure the list stops, the message is shown if it is not empty, and then the fallback list runs once with no further message. The call returns false. With no failure it returns true.

For the test I will use neutral names: UnloadTestA, UnloadTestFailing, UnloadTestC and UnloadTestD. I make the failing one fail through StubResultsDialog::Failing, so the test no longer depends on any particular analysis dialog existing. I unload A, Failing and C and keep D as a bystander, which checks that nothing outside the lists is touched. There are three cases. With no fallback and "Error", only A goes. With a fallback of A, Failing and C, C is also unloaded, Failing still fails, and D stays. With an empty message, no box appears at all. The test asserts the exact message list, not just that it contains something, so the fallback must not repeat the message. After each case I clear the failure and call UnloadWindows on all four names with default arguments, and expect true, which also resets state for the next case.

The second need is opening a saved results file. The test saves from a frmMethTrueness stub run via mnuDif_2 and records n, the row count of the results grid. It then writes "old data" to the worksheet so that mnuFileOpen_Click has to ask whether to discard it. It answers "Yes" and opens the file. I expect gProjectTitle and gProjectNote both to be "Results", the stub's cells to land where the grid had them, and the two marker rows at n+1 and n+2 to read "Results", so that DataRowCnt is n+2. That requires including app/MainCommands.h and app/frmMain.h for the open command and the worksheet accessor.

Opening a project changes more of the global state than the title: gProjectNote is set here, and other fields probably change too. The fixture currently saves and restores only gProjectTitle. I will change it to copy the whole AppState in SetUp and assign it back in TearDown, so this test cannot leak a project note or other state into later tests.

One thing still needs checking: that the real frmBAd and frmMethDetLim paths now call UnloadWindows with the lists and fallback that match what users saw before. The new test pins the routine down, but not each caller's arguments.